When another desk inserts or deletes a row in a keyed list, the whole list is read again, and cached rows are kept by position, so they shift out of place. Only the row that changed should be read again, and the current record should stay put. This keeps large shared lists responsive and correct.

Today RowCache holds whole pages keyed by page number, and a record is found by its position. refreshRecord and writeUpdate drop the entire page of the current row through forgetRow. Once a row elsewhere can be inserted or removed without a full reread, every position below it shifts, so a position-keyed cache would hand back the wrong records. The cache is becoming keyed by rowid, with find, store and forget working on identities. In this file, refreshRecord now forgets m_keys[m_current], and writeUpdate forgets the old m_buffer.rowid before it is replaced. If the rowid changes on update, the entry under the old identity must go, and the new one is not cached yet.

close() must also clear m_followLater. These are identities from other desks that wait while a record is edited or inserted, and a stale queue must not survive into the next open. Tests should show that an update changing the rowid leaves no stale record under the old key, that refreshRecord rereads only that row, and that reopening does not replay queued rows.